The unit test for pipeline stopping covers two behaviours at once: the abort file stopping a running pipeline, and the stall watchdog stopping a pipeline that moves no bytes. The abort half depends on a timer writing the abort file mid-run. It duplicates what the backup tests already check end to end, and those tests never check that no pipeline process is left behind. The unit test should cover only stalled pipelines, and the backup abort test should confirm that no process survives the abort.

Today `stoppedPipelines` builds a `sleep 307 | gzip` script and runs it twice through `ExecuteAndWait`. On the first run, a `QTimer::singleShot` writes `SystemUtils::ABORT_FILE` after 1500 ms. The test expects `RUN_ABORTED` within 10 seconds, an "Abort Requested, stopping sleep, gzip" message, and no `sleep 307` left according to pgrep. On the second run, `stallSeconds` is set to 2 and the test expects `RUN_STALLED` and the "made no progress for 2 seconds" error. Sharing the lambda, the timer and `t.restart()` couples the two cases. The abort case also duplicates the engine-level abort test, which already drives a real backup through gzip/pigz doubles that touch the abort trigger and then sleep.

I am cutting the unit test down to the stall case and renaming it `stalledPipelines`. The comment will point to the backup tests for abort. `code`, the timer and the capture are now set up inline. The stall assertions stay the same. I could keep both cases and split them into two slots, but the backup test already exercises the same abort path with real tooling, so one place is enough.

The one thing the unit test checked that the backup test did not is the pgrep for leftover processes. I am moving it there. To keep the pattern unique, I am changing the doubles' `sleep 120` to `sleep 127` and matching `^sleep 127$`. That way a stray sleep from another test cannot produce a false fail. The check runs after the doubles are removed and alongside the existing status-255, under-30-seconds and "Abort Requested" checks. So the tests now pin down that stalls return `RUN_STALLED` with the named tool, and that an abort leaves no pipeline process alive.